When the letters are handed off to the default mail client, the program opens the outbox folder in the system's file manager. If the system has no program that can open a folder, nothing happens and the user gets no word at all. They are left not knowing where the letters were written. The user should then get a message that names the outbox folder, so they can open it by hand.

Right now HandOffSeries writes the outbox letters, clears the work folder and calls Prompts::openUrl on the outbox folder. It ignores whether anything opened, so a failed open passes in silence. The help button has the same gap. In the other files, openUrl now returns the result from QDesktopServices, and TfoMain gains a tellNoProgramFor message that names the native path. I could check the folder myself, or look for a file manager before calling, but only the platform knows whether a handler exists. Its answer, passed back through the hook, is the one signal worth trusting.

This test file's Captured helper must follow the new hook signature. Its openUrl lambda now returns a bool, and a programFound field defaults to true so the existing tests still see a successful open. The new test builds the usual unpacker and attachment setup and sets programFound to false. It then triggers Sendbydefaultemailclient1 and pins down several things: no errors, exactly two messages, and a first message that contains the outbox path in native separators. The last message must stay "Job done". So the missing-program notice comes before the closing message and does not replace it. Comparing native separators matters, because on Windows the path inside the message will not use forward slashes.